Several accuracy tests and a benchmark table each keep a private copy of the same helpers. One computes the Z5–Z22 error RMS, under two names. The other simulates a star pair and runs the accurate method on it. These copies can drift apart. The test support layer should offer each helper once, and every caller should share it.

Today the RMS of recovered minus true coefficients over terms 5 to 22 is written four times. It is MidTermError in the near-caustic tests and in the table printer, and ErrorRms in the blur and exact-geometry tests. The simulate-then-ReconstructAccurate routine is written twice: once as a lambda in RunInfoExplainsTheVerdict and once inside RunAccurate in the blur tests. That second copy hardcodes the same unit conversions (focal length and defocus times 1e6, radius as diameter times 5e5) and the Rotate180 of the extra-focal image. A change to how the program turns or scales images would have to be made in every copy.

I'll declare MidTermError and RunAccurateOnPair in this header next to MeasureReconstruction. That needs the accurate_reconstruction include for TAccurateRunInfo. RunAccurateOnPair returns false when the pair can't be simulated or no wavefront comes out. This means RunAccurate in the blur tests now gets a single EXPECT_TRUE on the returned bool, instead of its two separate checks. There it no longer needs <memory>. The existing assertions should still pass unchanged. They exercise both helpers directly.